When the socket engine picks a dynamic port, the scan apparently starts at the square of the random draw rather than at the draw itself. Ports should be chosen from the drawn position within the range, so that a given draw reliably maps to the expected port.

The existing test already checks that dynamic ports stay in range, skip the engine's own ports, and that a closed socket gives its port back: socket e lands on low + 1. The test does not pin down how the random draw from SetPortRandom maps to a starting point. The failure message I want to state is that the scan starts at the draw, not at its square, so the selection code probably squares the draw somewhere. I still need to confirm that in the port-choice code and fix it there, and not work around it in the test.

The test extends the existing case. It sets the draw to 2, creates a CFtpSocket f on port 0, and expects low + 3 from GetSockName. With a draw of 2 the scan starts near low + 2 and probably steps past a taken port to low + 3. A squared draw of 4 would start further along. The same effort adds a per-record incarnation to polled records, so a stale poll answer cannot reach a reused record.